The URL parser lives in the flat `vandel` namespace, with `parse_url` and `serialize_url` as entry points. Its host-parsing helpers sit in `url_detail`, and each file keeps its own copy of an ASCII lowercase helper. The parse routine is one long function that handles scheme, authority, port, path, query and fragment inline, which makes it hard to read and change. I want the URL code under its own `vandel::url` namespace, with `url::parse` and `url::serialize` as the public names. Callers must be updated to match. Parsing behaviour must stay exactly as it is today.

Today `parse_url` does everything in one body. It cleans the input, then scans a scheme of letters, digits and `+-.` up to a colon, lowercasing it character by character with a file-local `lower`. It rejects anything but `http` and `https`, skips slashes and backslashes, and finds the end of the authority. It then splits userinfo at the last `@`, finds a host/port colon outside brackets, validates the port against 65535, drops the scheme's default port, and finally splits path, query and fragment. Every failure returns the same `invalid()` error, "invalid URL". The host file has an identical private `lower`, and the HTTP client hand-rolls the same lowercasing inside `header_name_is`.

The namespaces are part of the work. The URL header, this file and the host file all move to `vandel::url`, with the detail helpers in `vandel::url::detail`. So the `using url_detail::parse_special_host` here becomes `using detail::parse_special_host`. Once the functions live in the `url` namespace, the `_url` suffix is redundant, so they become `parse` and `serialize`. Every caller has to change, including the HTTP client, which is itself moving to `vandel::http`. I'll need to grep the rest of the project and the tests for `parse_url`, `serialize_url` and `url_detail`.

For the duplicated lowercase I'll use the shared `common/ascii.hpp` instead of keeping file-local copies. I'm relying on it offering `ascii_lower` for a single char and for a string_view returning a `std::string`, so `equals_ignoring_case` and the scheme both use it. If that header lacks the string form, it needs adding first.

I'll break `parse` into small helpers in the anonymous namespace rather than just reorder the long function:
- `parse_scheme` returns an optional string and advances `p` past the colon.
- `parse_authority` takes the authority view and the `Url`, and returns bool.
- `parse_port` returns true for empty text, keeping the "`host:`" behaviour of leaving the port unset.
- `parse_tail` is void because path/query/fragment handling never fails.

Returning bool or optional keeps the single "invalid URL" message in `parse`, so no error text changes. I'm not threading `Result` through the helpers; that would invite distinct messages, which isn't wanted. The slash skipping and authority-end scan stay in `parse` because they set `p` and `authority_end`, which both authority and tail need.

Edge cases to keep exact:
- The scheme must start with a letter, and an input with no colon is refused.
- The port loop rejects non-digits and checks `> 65535` after each digit, so long digit strings can't overflow the `uint32_t`.
- A default port of 80 for http or 443 for https leaves `url.port` unset.
- An empty host before the colon is refused.
- In the tail, a `?` with a later `#` splits the query at `hash - 1` relative to the substring. A `#` alone yields a fragment, and an empty query after `?` still produces an engaged empty optional.
- In `parse_authority`, the short-circuit `colon == npos || parse_port(...)` must still assign the host before returning.

Tests should pin the renamed API with the existing URL cases: scheme case folding ("HTTP:" lowercased), rejection of other schemes, the default port dropped versus kept, ports 65535 and 65536, an empty port, bracketed IPv6 with a port, userinfo split at the last `@`, and query/fragment combinations including empty ones. Round-tripping through `serialize` should give the same hrefs as before.